Tests of the scripted test server can only wait for a connection's script to finish by spinning the client's event loop and polling the finished count. That is awkward when nothing on the loop matters, as after a client is destroyed. Tests need a bounded, blocking wait for a given number of finished scripts that needs no loop from the caller.

Today ScriptedServer keeps an atomic finished_ count that its own thread bumps after Serve returns, and Finished() just reads it. A test such as the one for a client destroyed mid-request has to call testsupport::RunLoopUntil with a lambda that checks Finished(), even though the client is gone and the loop has no work to do. The server runs on its own thread, so the caller can simply block instead of driving a loop. I am adding a const wait with a default bound of ten seconds. It returns false when the bound runs out, so a hung server fails the test instead of freezing it.

I am reusing the existing mutable mutex_ and adding a mutable condition_variable, so the wait can stay const. The wait must not miss a wakeup. So Run has to increment finished_ while holding mutex_, and it calls notify_all after releasing the lock. An atomic increment alone is not enough, because it could land between the predicate check and the start of the wait. Using a predicate with wait_for also covers spurious wakeups. It also returns at once when the count has already been reached. The test now asserts on the wait's return value directly.